Verification (`qov verify`) can only check a lone archive today. When a game ships a base archive plus patch archives, there is no way to check the files as the chain actually serves them. The worker threads that read files in parallel always reopen the bare archive path read-only, so the patches are lost on every worker. `qov verify` should accept patches (`--patch`, repeatable, oldest first). It should check the pieces of every archive in the chain and read each winning file through the chain on all worker threads.

At present the parallel runner keeps only a pointer to the archive path in its shared state. When a worker has no handle of its own, it calls SFileOpenArchive on that path with NQOV_OPEN_READ_ONLY. On failure it reports "a worker cannot open archive" with the quoted path and the library error. That works for a single archive. A worker handle opened that way, though, has none of the patches the primary handle had attached. A chain-aware verify would therefore read different file contents with one thread than with several, depending on whether the tasks ran on the primary handle or on workers' handles.

I am replacing the path with a caller-supplied opener, a std::function that fills an ArchiveHandle and returns a failure message and error number. That way each worker prepares its handle exactly as the primary was prepared. The alternative would be to pass a ChainSpec directly and call OpenChain inside the runner. An opener keeps the runner ignorant of chains and leaves room for other preparations later. The existing path overload stays, wrapping ChainOpener(ChainSpec{path, {}}), so current callers keep their behaviour without edits. That assumes OpenChain with no patches opens read-only as before, which I should confirm.

Openers run concurrently on worker threads, so the opener must only capture its spec by value and must not touch shared state. On failure, OpenChain may leave a partly opened handle, with the base open but a patch failing. So I close the handle before reporting, or the worker would later treat it as usable because get() is non-null. The message now comes from the opener, prefixed with "a worker ", under the report lock.

Verify's option parsing and output need the patch list and per-patch piece reports. Tests should show that a multi-threaded verify of a patched file reads the patched content. They should also show that a patch that fails to attach on a worker yields the worker's message and no half-open handle.